On large scans, reading and finding candidate lines in the session logs is done by one helper thread while the scan thread only parses, so the scan thread probably sits idle waiting. Both threads should share the reading, with records still counted exactly once.

Today, when there is much to read, the scanner starts a thread that reads files and finds the lines that may be replies, while the scan thread only parses what it hands over. If reading is the slower half, the scan thread mostly waits. I want both sides to read. Each side takes files from a shared claim counter, fills a small ring of batches, and the caller takes batches in file order. A side closes a batch when the next file it takes does not follow the previous one, so the caller can take turns between the two in order. I prefer claiming files one at a time over a fixed split of the file list, because one huge log would leave a fixed split lopsided.

The edge cases are lines that straddle blocks, a file that shrank, and the caller leaving mid-scan so the other side stops. Tests should pin down that the records match a plain sequential scan, including duplicate message and request ids across files. I also need to update the class comment and sort the includes.